The translated code for ARM data-processing instructions is heavier than it needs to be. Setting NZCV after an arithmetic operation takes a long chain of set, widen, shift and OR steps, and it clobbers several scratch registers. Simple flagless operations such as add r2, r2, #1 or a plain mov all go through the general scratch path, even though they could act on the guest register directly. I want shorter host code for these common cases, with fewer host registers disturbed and exactly the same ARM results and flag semantics.

Right now emitFlagsArithmetic builds NZCV piece by piece. It uses setc or setnc into cl and seto into r8b, zero-extends and shifts each into place, masks the sign bit out of a copy of eax, and runs a separate test/setz/shl for Z. That clobbers ecx, edx and r8d and takes seventeen instructions per flag-setting op. emitFlagsLogical has the same Z sequence and also uses ecx and edx. Every flagless ALU instruction, however trivial, goes through the generic path after that.

For the arithmetic flags, the adder has already produced SF, ZF, CF and OF, so I can collect them at once. LAHF puts SF, ZF and CF at bits 15, 14 and 8 of ax. SETO into al puts OF at bit 0. Masking with 0xC101 keeps only those four bits. Multiplying by 2^16 + 2^21 + 2^28 moves bit 15 to 31, bit 14 to 30, bit 8 to 29 and bit 0 to 28. I checked the stray partial products: they land at 16, 21 and 24, or above bit 31, and each sits on a bit of its own, so nothing carries into 28–31. An AND with 0xF0000000 then leaves NZCV. ARM's C after a subtraction is NOT borrow, so I flip CF with CMC before LAHF instead of picking setc or setnc. Since this destroys eax, I copy the result into r8d first with MOV, which leaves flags alone, and restore it at the end. N and Z now come from the adder's SF and ZF rather than from retesting eax. That should be the same thing, because they describe the 32-bit result. The only register left dirty is r8d, and ecx and edx are no longer touched, which probably matters for whatever keeps values there across this call.

I prefer this over a table lookup or pushf/pop because it needs no memory traffic and no stack juggling. The trade-off is relying on LAHF in 64-bit mode, which very early x86-64 parts lacked. I should confirm the project's baseline CPU assumption allows it.

For logical ops I use the same idea in a smaller form. I save eax in r8d, TEST, LAHF, mask 0xC000 and shift left 16 to get N and Z, then OR C into eax according to carryMode. kCarryShift still takes r9d through edx. V is kept, because keep is either 0x3FFFFFFF or 0x1FFFFFFF. eax is restored at the end.

In emitInteger I add a fast path. It applies when there are no flags, the op is not a multiply, the op writes its destination, and the second operand is an immediate or an unshifted register. In that case, AND, EOR, ORR, ADD or SUB whose first operand is the destination, or any MOV, is emitted straight onto the slot registers from slotFor. Then I call markDirty. The destination slot loads its old value only for the in-place ops, not for MOV, and a MOV onto itself emits nothing. When the second register equals the destination, eor and sub give zero and add doubles, which is correct. Some things still need a look. I need to check that fetching the second slot after the first can never evict the destination. I also need to check how r15 is treated, either as an operand that reads as the instruction address plus 8 or as a destination, which would be a branch, and whether the translator keeps those cases off this path.

Tests should pin NZCV for adds with and without signed overflow and unsigned carry, subtractions with and without borrow (C set exactly when there is no borrow), zero and negative results, and adc/sbc if they share the routine. For logical ops they should cover each carry mode, with V preserved. They should check that eax still holds the result after either flags routine. Finally, they should confirm that fast-path forms such as eor r1, r1, r1, mov r3, r3, add r2, r2, #1 and sub r2, r2, r4 match the slow path.